Number cells are the bulk of most sheets, and filling a table from them is slower than it needs to be. Each number is formatted into a temporary string and then copied into the table with a line-break scan. Numbers under General should also take a quicker route than the full renderer. The catch is that the text must not change at all. A General number, or one under "@", must still be exactly FloatToStr's text, and a plain mask must still match the general renderer, including in the rare cases where rounding or precision decides the digits.

The test PlainMasksMatchTheGeneralRenderer runs each plain mask against the same code with an empty literal appended, which forces the general renderer. It compares the two outputs over three locales and both signs of every value. The values are a fixed list plus 400 random mantissas in [1, 10) scaled by powers of ten from -12 to 22. Random values like these almost never land on a halfway point such as d.dd5, where the rounding choice actually shows in the output. The longest mask is 30 zeros, but nothing probes the 17 to 19 decimal range where a double runs out of digits.

The fill code is moving to a faster path. Number cells will be appended straight into the text store, and a result made of digits, signs and plain separators will be marked plain without the line-break scan. Probably General will also take a shortcut: the shortest round-trip form, or the integer digits. A shortcut like that can go wrong in a few places. Subnormals have fewer mantissa bits. Values at or next to a 15-digit or 18-digit halfway point sit on a rounding boundary. Shortest forms of 16 or 17 digits differ from a 15-digit rendering. Integers near 10^15 sit at the switch between plain digits and another form. I want a test aimed at exactly these.

The new test, GeneralNumbersAreFloatToStr, uses FloatToStr itself as the oracle rather than hand-written strings, because FloatToStr defines what General means. That requires including calc/numtext.h. A number under "@" should produce the same text, so I check a default NumberFormat and "@" against the same expected string. Each value is run with both signs, which also covers -0.0.

For values, I start with a fixed list: 0.1+0.2, 1e15 and its neighbours, 9007199254740993, 5e-324, the smallest normal and the largest subnormal, DBL_MAX, and a few long fractions. Then I add 20000 raw bit patterns from mt19937_64 copied into a double with memcpy. Each pattern also yields a subnormal: shifting the bits right by 12 leaves the exponent bits zero. Finally I build decimal strings of 15 random digits followed by "5e" and a power from -40 to 40, plus strings of 16 to 18 digits with the same range of powers. I parse them with from_chars and add each result's nextafter neighbours toward 0.0 and toward 1e300. Raw bit patterns will include NaN and infinity, and FloatToStr must cope with them too. That is worth confirming.

The locales are kPoint, kComma, a middle dot U+00B7 and U+2396 as decimal separators. The two non-ASCII separators are multi-byte in UTF-8. They check that the decimal substitution does not assume one byte, and they use separators that the plain-separator path in the fill code accepts.

The mask test gains codes with 17, 18 and 19 decimals, and exponent masks with 17 and 18 decimals. It also gains 400 halfway strings built from up to six digits, then "5e" with a place from -8 to 6, each with both neighbours. I keep ASSERT_EQ so a run stops at the first mismatch, and SCOPED_TRACE names the value, though std::to_string only gives six decimals. I still need to check that <charconv>, <cstring>, <cstdint> and <cmath> are included in this file.